Several test fixtures each carry their own copy of a temporary directory plus helpers for writing files into it, and some also copy path and read-back helpers. The copies are drifting apart. Give the worksheet tool tests the same shared temporary-file helpers that the other editor tests use, so nothing is duplicated.

WorksheetToolTest owns a QTemporaryDir dir_ and a protected Write helper. Write opens dir_.filePath(name) for writing, asserts that the open succeeded and writes the bytes. RichEditTest, TemplateFileTest and FormatToolsTest hold near-identical copies of this helper, and some also define Path and ReadBack. Those fixtures are switching to a shared TemporaryFiles base, inherited protected next to ::testing::Test. I'll do the same here rather than keep a local copy, because a copy would drift again.

The fixture still uses dir_ directly. SetUp asserts dir_.isValid(), and Pdf() builds "Diktate/aus.pdf" from dir_.filePath. So the base has to expose dir_ under that exact name and a Write with the same signature. I still need to check that TemporaryFiles provides both, and that it needs no extra setup that would clash with the cwd and program-folder handling in SetUp and TearDown. The existing worksheet tests are the check: they should pass unchanged.